The recipe for a hit sound is one long, flat list of fields, and the tone's settings and the noise's settings are told apart only by name prefixes. Call sites read as long runs of assignments or wide designated initialisers. I want a recipe to be written as one short expression, with the tone part and the noise part grouped on their own, and the same sounds coming out as before.

Today HitRecipe holds everything side by side. That covers ToneWave, F0, F1, ToneHalfLife and ToneGain for the gliding tone, and NoiseCentre, NoiseQ, NoiseHalfLife and NoiseGain for the band-passed burst, next to Seconds, Attack, DriveGain and Seed. Hit reads those fields directly. Because the recipe is a plain aggregate, callers either default-construct it and assign field after field, or use designated initialisers that run to a dozen lines. I plan to split the tone and noise settings into two small aggregates, HitTone and HitNoise, each with its own defaults, and nest them as Tone and Noise. A recipe then fits in a few lines, and the repeated prefixes disappear. I also add a short example to the comment.

Every default must keep its present value: sine wave, 440 Hz for both ends, a 0.05 s tone half-life, tone gain 1.0, noise centre 2000, Q 1.0, noise half-life 0.01 and noise gain 0.8. With the same defaults, recipes that leave fields unset still sound the same. Designated initialisers have to follow declaration order, so Shape comes first in HitTone.

Hit and every caller have to move to the new field names. That includes the card snap, the page and needle sounds, the bubble blip and the knock. A test should check that a few existing recipes still render the same samples as before, and that a noise gain of 0 still skips the noise burst.